Cell hints on a merged cell do not behave as if it were one cell. Hovering over a non-base part of a merged area should show the area's text. The grid hint event should be asked once, with the base column and row, even when a hidden column lies between the fixed column and the merge. Moving the mouse inside the merged area should keep the current hint visible rather than ending it. Today a merged cell can hint like several separate cells.

A merged area has one text, stored in its base cell, so a cell hint over any part of it should name that base cell. I want to probably resolve the hovered cell to the base of its merge before the grid asks OnGridHint and before it stores the cell as Hover().HintCell(). Right now the hover tracking most likely compares raw cell coordinates. Moving from one covered cell to another then looks like a move to a new cell and cancels the hint. Mapping to the base cell in the hint path and in the hover comparison fixes both problems. Special-casing merged text in the hint text lookup alone would not, because the hint would still end inside the area.

The hidden column matters. With column 1 hidden, I need to check that the mouse-to-cell conversion maps screen positions to real columns before resolving the merge. Otherwise the hint would be named by an off-by-one column. The test will merge a 3×2 area starting at column 3, row 3. It will hover the centre of (2,3), (3,3) and (4,4). For each, it checks that the hint text is the merged text, that OnGridHint is asked exactly once with column 2, row 3, and that HintCell is {2, 3}. It then activates the hint near the first corner, moves to the far corner, and checks the hint window is still shown. The footer panel's last-row hints should probably name a merged cell's base column the same way, including right to left, and that needs checking too.